The test driver that reads words from standard input and presses the machine's buttons sometimes misreads commands when the system tests write to it quickly. A word can come in across two reads and get mangled, or be lost. Every command line has to be handled whole and exactly once, however the input arrives. Separately, the header should warn that a fresh records folder shows a one-time autoplay notice that the driver never closes, and say how the system tests avoid it.

Right now each time stdin is readable, the handler reads at most 63 bytes into a zeroed 64-byte buffer and splits that chunk on '\n'. It treats every piece as a full word. A pipe gives no line boundaries, though. If the tests send several commands together, or the kernel hands over only part of one, the read can stop in the middle of "lastgames". The fragment then gets compared as a word and matches nothing, and the rest of the word shows up in the next read as a second unknown word. So the press is silently lost. The cap also cuts a long burst at an arbitrary byte.

I will keep a QByteArray of input that has not been used yet, captured by the lambda. Each read appends to it. Then I look for the last '\n'. If there is none, I wait for the next read. Otherwise I take everything before that newline, drop it and the newline from the buffer, and split it into words. A trailing partial line stays in the buffer. This is simpler than looping readLine on a QFile and keeps the existing word dispatch as it is. The EOF handling stays the same. With a 256-byte read buffer, a burst needs fewer wakeups. A test should write one command in two halves with a pause between them and expect exactly one "done" reply, and should write several commands in one write and get a reply for each.